When a DAT file is opened, its logger is identified through a companion .cfg file. That file should be looked up in the folder chosen in the preferences, so that loggers are named correctly wherever the user keeps their logger files.

Startup::makeServices creates the language service and then constructs TCore. Core carries MarlotsPath, which is the folder the preferences point at for logger files. The DAT companion-file code in the data layer works out the logger name from a .cfg file. It probably should not depend on TCore directly, because that would pull core into data and tie it to startup order. So I'll let it take a callable folder source. I register that source right after Core is built, and it reads Core->MarlotsPath each time it is called. Evaluating it late means a change the user makes in preferences during the session is picked up, which a copied string would miss.

If the lambda runs before Core exists, or after Core is torn down, it falls back to platform::programDir(). That needs the Paths include. The data-side function and its header still need to exist in DatCompanionFiles. A test should check two things: the lookup follows a changed MarlotsPath, and it falls back to the program directory when Core is null.